In the column setup dialog, Revert only discards edits made since the last Apply. Once Apply has been pressed, the list's columns are already changed and saved, Revert goes grey, and the user cannot get back the layout the dialog started with. Revert should undo everything done to the current list since the dialog opened, across any number of Applies, and bring back both the shown columns and the dialog's entries. It should stay enabled while there is an applied change to undo.

Today RevertBtn is wired straight to Fill, which captures the view and reloads m_layout from m_views.Layout. After ApplyPending has called SetLayout, Apply and Save, that stored layout is already the edited one, so "revert" just reloads what was applied. SetChanged(false) at the end of ApplyPending also disables RevertBtn, because its enabled state mirrors m_changed.

I will remember each list's layout the first time Fill loads it in a session, using a map keyed by list with try_emplace so later Fills keep the first value. I will also keep a set of lists that have been applied. A new Revert slot checks whether the current list was applied. If it was, it removes the list from the set, sets the remembered layout back, and applies and saves it. In both cases it then calls Fill to rebuild the entries. Pending edits that were never applied still only need Fill. Activate clears both containers so each session starts fresh. SetChanged enables Revert when there are pending edits or the list is in the applied set. The alternative of snapshotting inside ApplyPending would capture the wrong state on a second Apply. The header needs the new members and the map and set includes.

The test should apply twice: first moving an entry up, then unchecking one. Revert must then restore the original headings and entries, leave Revert disabled, and after OK the stored layout must equal the default.